The test helper and assertion test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter rewrites them. I want these files brought into line with the formatter so format checks pass and later diffs show only real changes.

In the assertions test, the nonfatal-failure check for EXPECT_OK splits its arguments so that the wrapped call sits alone on its own indented line and the expected "TWStore 7: Disk full" text follows on another. In the helper that builds the AssertionFailure message, the streamed pieces break after the separating " " and push result->code() onto the next line. Neither layout is what clang-format produces. The formatter keeps the first argument on the opening line of EXPECT_NONFATAL_FAILURE and aligns the rest under it. In the helper it packs result->code() onto the first continuation line.

I apply the formatter's output as it is and do not hand-tune the layout, because a hand-picked style would just be rewritten on the next run. This is purely whitespace. The EXPECT_FATAL_FAILURE block for TWZip already matches and stays as it is. The failure message text and the expected-substring assertions do not change, so the existing tests still cover behaviour and need no new cases. I should probably run the formatter across the other test files as well in case more of them drift.